When the networking engine reads a reply for a task whose delegate queue is a worker queue, delivering it always means handing a block to that queue. A worker thread then wakes just to run it, which adds latency to every reply. Replies for worker queues should reach the application with less of this hop, and no transfer's replies may stall behind application code.

Right now the Batch destructor swaps out `drainsAtBatchEnd` and calls `scheduleDrain` on every mailbox. The engine thread that read the reply never runs a delivery itself. The engine is getting a second thread waiting on the same epoll set. With that in place, the thread that just read a reply can run one worker-queue delivery itself, as long as `CurlEngine::mayDeliverHere` confirms that another engine thread is still reading. In the batch I pick the first mailbox whose `queue_` is not the main queue and schedule all the others first, so none of them waits behind the inline one. The main queue always keeps the scheduled path, because its blocks have to run on the main thread.

For the inline drain I enter `Process::Scope` for `owner_` and use `addOperationWithBlockRunningHereIfFree`, so ordering through the queue is kept: if the queue can't start the drain now, it is queued as usual. `deliveredHere` is called after every successful claim, and it restores the reader count and `wakesAt_`. Tests should check that per-task item order holds on a concurrent queue, that main-queue deliveries never run on an engine thread, and that a slow delegate block doesn't delay another transfer's replies.